In the parameter dialog, the two thumbnails that choose the fractal kind (Zodirebrot or Julia) can only be clicked with the mouse. They take no keyboard focus, so someone using the keyboard cannot switch kinds at all. There should be a key combination for each, Alt+Z and Alt+J, that works wherever the focus is in the dialog, including inside a text box, and acts exactly like a click. Alt with a letter must also stop typing characters into the help text or the boxes. The menu caption must stay as it is.

Today the thumbnails Image1 and Image2 are reached only through mouse events. The dialog's event filter turns a press on them into Image1_Click or Image2_Click. The designed keyboard order leaves them out, and their accessible names say what they are but not how to reach them. The event filter handles key presses only for Text1, and only to catch Esc and call Text1_KeyPress(27). The combo boxes have no filter at all, so any key with text goes straight into the editor. That includes Alt plus a letter on platforms where such a press still carries text.

I don't want to give the thumbnails focus, because that would break the designed tab order. Instead I'll add two QShortcut objects on the dialog, for Alt+Z and Alt+J, connected to Image1_Click and Image2_Click. A shortcut with the default window context fires from any child that has focus, so it works from inside a combo box as well. I'll also set accessible descriptions on the thumbnails that name the keys, so a screen reader user can find them.

The second part is stopping Alt+letter from reaching the editors as text. I'll widen the KeyPress branch of the event filter so it applies to every watched object. It swallows any press that has Alt, lacks Control, and carries text. Without the Control check, AltGr, which many keyboards report as Alt plus Control, could no longer type characters. The Esc handling then has to test watched == Text1 explicitly. For the filter to see the boxes' keys, I'll install it on Combo1, Combo2 and Combo3, and on their line edits when they are editable, because the line edit is what receives the key. Eating the key in the filter does not block the shortcut, since shortcut overrides are handled before the key press is delivered. Still, that needs confirming through a test.

The test for kind switching should run twice through a data function, once by mouse and once by keyboard, and check the same results: FractalKind, which boxes and shapes are visible, and the window title. Shortcuts only fire in the active window, so the test has to show the dialog, make it active and wait for it. The case of choosing the kind that is already chosen should move the focus into Combo2 first. That proves the combination works from inside a box and changes nothing, not even the elapsed-time title. The texts in the boxes must survive the switch.

A separate test should open the help text through the Info action. It then sends Alt+I to Text1, Alt+I to both boxes and Alt+Q to their line edits, and checks that no text changes. Finally it checks that the Info action's text is still "Info", since the shortcuts must not touch the menu caption. The test file also needs the QLineEdit include for lineEdit().